The multiviewer pages still take the whole Controller even though they only need the device's viewer state and its view registry. They should depend on just the device session, so the panel UI is decoupled from the broader controller. Network access should go only to the panel that actually needs it.

Right now AudioPage receives a Controller reference. It hands that reference to its presenter, and it calls controller.ViewerViews().Attach(*this) to register itself as a viewer view. The sibling pages (Colour, Switcher, System, Mode, Umd) follow the same pattern, and Mode and Umd also read controller_.Viewer(). None of them needs anything beyond the viewer mirror and the view registry. Passing the full Controller ties every page to more than it uses and makes the pages harder to construct in isolation.

I'll change the constructor to take a DeviceSession. The presenter is built from the session, and attachment goes through session.ViewerViews(). The header's include and declaration have to switch too. AudioPresenter's constructor probably needs to accept a DeviceSession as well, and that still needs a check. MultiviewerPanel creates the pages, so it has to pass its session_. It also takes a separate NetworkLink for its own presenter, so the pages never get network access. Tests should pin down that constructing AudioPage with a session still attaches it as a viewer view and shows the presenter's initial state.